Some lines in the image-checking code (the JPEG marker walk and the BMP compression check) and in the image tests are laid out in a way that doesn't match the project's formatting rules. Some run past the column limit. Others break lines by hand where the formatter would wrap them differently. Running the formatter over the tree therefore produces spurious churn, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In CheckJpeg, the refusal for an out-of-place marker (0x00, 0x01 or 0xd8) sits on one line with its condition, and that line is too long. The loop that skips entropy-coded data wraps its condition by hand across three lines, which is not how the formatter wraps it. In CheckBitmap, the compressionOk expression breaks its terms at a different point than the formatter picks. The test helpers have the same kind of issue: a long for-loop header, a long declaration with two initialisers, a long table entry, the BitmapHeader concatenation, the tiffTags initialiser's alignment, and the named pairs table that the formatter prefers packed three to a row.

The fix is purely to re-lay these lines the way the formatter emits them. Hand-tuning a different style would just be undone on the next run. The JPEG refusal gets its return moved to its own indented line. The loop condition gets packed so the negated conjunction continues under its opening parenthesis. The bitmap check keeps the same disjunction of (compression, bits) pairs and only moves the break. None of this changes a comparison, a bound or a message string. Marker 0xd9 still breaks the walk, restart markers 0xd0–0xd7 are still skipped, and the accepted pairings stay none, 1 with 8 bits, 2 with 4 bits, and 3 with 16 or 32 bits.

Since nothing behavioural changes, I don't need new tests. The existing image and texture tests should pass unchanged, and I'll reformat the test files alongside so the whole tree is clean. The real check is that re-running the formatter afterwards leaves every file untouched, and that the build compiles identically.